A translucent image view is drawn through a full transparency layer even when it draws nothing but its image: no background, border, shape or gradient sublayers, mask, or subviews. A single picture can take the view's alpha directly. Such views should be faded without the extra layer, and they should look the same as before, including stretched images whose pieces meet.

Right now renderView sets group whenever presentedAlpha is below 1 or the layer has a shadow, so every translucent view is composited in a layer. For an image view whose whole drawing is one image (or the current frame of a view that shows frames), that layer is wasted work. I'll add a predicate, drawsOnlyItsImage, that requires an ImageView with no subviews, no backgroundColor, a borderWidth of 0 or less, empty shapeSublayers and gradientSublayers, and no maskView. When alpha is below 1, there is no shadow, and the predicate holds, I skip the group and call c.setAlpha(alpha) instead. A shadow still forces the group, because the shadow has to be cast from the composited result.

The subtle case is a stretched image drawn as several pieces. If the antialiased edges of neighbouring pieces overlap, fading each piece separately darkens the seams. So drawImageCore needs an alpha parameter plus a check, piecesMeetOnPixels, and only pieces that meet on whole canvas pixels get faded one by one. Otherwise the drawing falls back to a layer the size of the image. That check lives in the graphics context, not here. Tests should show a faded stretched image with no visible seams and the same result as grouped drawing, and that views with a background or a shadow still use a group.